Several source files each keep their own private copy of the same small ASCII helpers: case folding, case-insensitive comparison, and port parsing. One of these files is a test support file. The copies can drift apart and are tedious to keep in step. They should come from one shared place, so that every caller behaves the same.

This test support file defines its own lowerAscii and equalsIgnoringCase in an anonymous namespace. They are the same as the copies in the endpoint validation code and the HTTP transfer code, and lowerAscii also appears in another web file next to asciiLower. Port parsing is duplicated as well, as isPort in one file and parsePort in another. I am collecting these helpers into web/ascii.h. In this file that means I include the header and delete the local pair. The callers keep using equalsIgnoringCase, and it should probably keep the same semantics: equal length, and only A–Z folded.

I prefer one header over keeping local copies because the transfer code is also gaining a case-insensitive prefix check, and a single definition stops the next copy from appearing. The other files move to the shared names too, for example portNumber in place of isPort and parsePort. I still need to check that the shared versions keep the old behaviour for edge cases such as empty text, more than five digits and out-of-range ports. A test should pin down the mixed-case header matching that this server's parsing depends on, so that it stays unchanged.